Building text from long input misbehaves on 32-bit targets. Converting UTF-8, UTF-32 or wide strings reserves a worst-case amount of output up front: one UTF-16 unit per UTF-8 byte, or two per UTF-32 value. When the input is near the text length limit, that reserve can exceed what a string can hold, or overflow, even though the converted result would fit. Such input should convert when its result fits. When it does not fit, or is malformed under Malformed::Raise, it should raise the library's own length or MalformedInput error at the proper site.

Right now, `AppendUTF8` measures a source only when it is longer than the room left under `kMaxTextUnits`. It checks growth against that measurement, then still resizes to `kept + size`, one unit per byte. `Text::FromUTF8` always sizes its storage to `bytes.size()`. `AppendUTF32` always resizes to `kept + kUTF16UnitsPerUTF32Unit * size`. Each bound is an upper bound that is fine on 64-bit. On a 32-bit target, though, a UTF-8 source of more bytes than a UTF16String can hold units, or a UTF-32 array of more than half `kMaxTextUnits` values, asks for room the string cannot give. The multiply can even wrap. The output might well fit, but the request fails first, through the standard library instead of our length sites.

My fix is to keep the fast upper-bound path when the bound is affordable. Past the threshold, I count exactly and allocate exactly. The catch is that the vector `UTF8ToUTF16` probably relies on the one-unit-per-byte slack and stores whole blocks past what it has logically written. With exact room, that slack is gone. So the measured path has to use `detail::reference::UTF8ToUTF16`, which writes nothing beyond its output. It is slower, but only for inputs this large. Shrinking the reserve without switching converters is not an option.

`AppendUTF8` only ever sees the `Measure` count of well-formed input. `FromUTF8` is harder, because it substitutes U+FFFD and counts code points in one pass over its own storage. So I need a helper that walks the input the same way. It adds `MeasureUTF8ToUTF16` results, counts one unit per fault, and skips the fault by `DecodeUTF8(...).length`, the maximal ill-formed subpart. It must raise MalformedInput at the same offset the conversion would report, before it checks length, when `malformed` is Raise. Then it calls `CheckLength` with `kFromUTF8LengthSite`. `FromUTF8` picks the converter through a function pointer, so the rest of its loop stays as it is.

For UTF-32, the exact count is `size` plus one for each value above `kLastBmpCodePoint` and at most `kLastCodePoint`. Values past the last code point become a single U+FFFD and count once. So do surrogate values, which sit inside the BMP. That count goes to `CheckGrowth` against `kept`. This needs a length site, so `AppendUTF32` gains a `lengthSite` parameter. `AppendWide` passes `kFromWStringLengthSite`, and `FromUTF32` passes `kFromUTF32LengthSite`. `FromUTF32` keeps its checks before and after, and the writing loop after the resize should stay unchanged.

Separately, the internal validator interface is changing. `ValidateUTF16` is being replaced by `ValidUTF16Prefix`, which returns a `ValidPrefix` with `read` and `stop`. `AppendUTF16` only uses those two fields, so it just switches to the new call. `ToUTF32String` and `ToUTF8String` get similar exact-room handling elsewhere. I should look for any other caller of the old name.

Tests should check that input just over each threshold gives exactly what the upper-bound path gives. That includes multibyte characters, ill-formed runs replaced by one U+FFFD each, truncated sequences at the end, and UTF-32 input mixing supplementary values, surrogates and out-of-range values. Under Raise, the MalformedInput offset must be the same on both paths. Input whose exact count exceeds the limit must raise at the right length site and not fail in allocation. Real inputs this large are only practical on a 32-bit build, or with a smaller limit set for testing.